The image and video compress command-line tools each carry their own identical copy of the argument loop that pulls out `--folder DIR` and collects the remaining words. The two copies can drift apart. Both tools should parse arguments the same way from one shared place, with no change in behaviour.

Right now main loops from index 1 to argc. When an argument equals "--folder" and another argument follows, it takes the next one as the folder and skips past it. Every other argument goes into a vector of strings. The video tool has the same loop. I want one small shared parser that both mains construct from argc and argv. It exposes the words and the optional folder. I'll bind them to const references named arguments and folder, so the rest of each main, with its size checks and calls like formatFromRawValue(arguments[1]), stays untouched.

The edge case to keep is a trailing "--folder" with nothing after it. Today it is kept as an ordinary word, and the shared parser must do exactly the same. A test should pin that down, along with the folder being pulled out from any position and the remaining words keeping their order. The same cleanup pass also moves the FFmpeg helpers (fail, check, Stopped, output opening and header writing) into the shared Ffmpeg header. Those helpers don't touch this file.